Several lock tests assume another thread is waiting for the embedded store's write lock after a fixed sleep of about 300 ms. On a slow or loaded machine that guess can be wrong, so the tests flake or pass without testing anything. Tests need a dependable way to know that a statement has actually begun waiting for another program's lock.

The busy handler waitForLock runs each time SQLite finds the store locked. When tries is 0 it records waitingSince, keeps retrying about every millisecond, and gives up once busyTimeoutMs has passed. Nothing outside the handler can see that a wait has started, so the tests sleep and hope the other thread is blocked by then. I will add a process-wide atomic counter that the handler increments only at tries == 0, the first try of each statement. That way one statement's wait counts once, however many retries it makes. A std::atomic is needed because the handler runs on whatever thread owns the connection, while waitingSince stays thread_local. The counter is exposed as a static Connection::lockWaitsBegun().

Tests read the counter before starting the other thread and then wait until it rises, through an awaitWaitingStatement helper on the test database. That helper still has to be written and probably needs its own timeout. Any statement in the process that waits also raises the count, so each test has to start the other writer only after it has taken its snapshot. The tests should check that the wait was actually seen before the commit, and also that the waiting writer then succeeds without a failure.